When the desktop session ends and the unsaved stock-take counts have to be kept at once, they can be lost. This happens if an earlier save of the kept-counts file is still pending: that save may hold older counts, or may never land. The end must leave the newest counts on disk.

Today `keepNow` returns true as soon as `store_->changing(server_, takeId_)` reports a change of the kept file on its way. The assumption is that this change holds what is unsaved. But it holds what was unsaved when it was asked, and a line may have been counted again since then. It may also be stuck waiting on another program's lock and never land before the program exits. So the header's promise that nothing is left unkept does not hold. I'll drop that early return, so `keepNow` writes `keptChange()` through `updateNow` whenever counts are waiting, and reword the header comment. It should now say that true means the counts as they stand now are on disk.

The pending change may land afterwards carrying an older count. I still need to check that the store orders changes so that a late change does not overwrite the newer one.

A test should hold the file lock, ask `keep()`, and optionally count again. It should then release the lock and call `keepNow`. The file on disk should show the newest count right away and still show it after the pending change finishes.

Separately, the `countsPath()` helper goes away, because `save()` now uses `stock_takes_client::putCounts`.